When a repair reads an OBJ face of more than four corners on a line longer than one read piece, it refuses the face as too large, even when the face has far fewer corners than the limit. Such faces should be read in full, up to the corner limit, however long the line is.

Today LinePieces hands out a line in pieces of at most kLinePieceSize bytes. In allCorners, corners are read from the current piece only, and if the line goes on past that piece (lineGoesOn), the face is refused with obj.face-too-large. Long padded corner tokens can push even a 64-corner face over a piece, so faces get refused for their byte length and not for their corner count. I want LinePieces to step to the next piece of the same line. That step has to refill the buffer the same way next() does, so I move next()'s piece-cutting into a shared cutPiece() and reset cursor_, taken_ and tableMade_ for the new piece. If the refill fails, I drop file_ so no piece follows and result() reports the failure. Stepping on is better than enlarging the piece, because the piece size stays bounded.

The awkward edge is a token cut at a piece boundary. A refill moves the bytes that the piece's views point into, so the reader has to copy tokens into strings and hold the trailing fragment. It then joins that fragment to the first token of the next piece, or adds it as a token of its own when the next piece begins with a separator. The message text loses its byte-limit clause. A test should pin a 100-corner face spread over three pieces, with corners cut at the boundaries and joined back, along with the existing 257-corner refusal.